When our program starts listening on a Unix socket, it first binds under a temporary name in the same folder and then moves it into place. That temporary name is built from the process id and a counter, so anyone who can write to that folder can guess it. When the folder is shared with other accounts, one of them can occupy every name a process would try, and listening fails. The temporary name should be impossible to predict, so that listening can't be blocked this way.

Today ListenUnixStream binds a staging socket named ".listen-" plus getpid() and a static atomic counter. It then chmods, listens and puts the socket at the real path, so a client never finds the path bound but refusing. If bind hits EADDRINUSE, the loop moves on to the next counter value, at most 16 times. The comment assumes such a clash comes from a crashed process. In a shared folder that assumption fails: another account knows our pid, or can guess it, and can pre-bind every name the loop will try. Then we give up. Raising the attempt limit does not help while the names stay predictable.

The notice-socket code already has a random suffix helper, UnforeseeableSuffix, built on getrandom. Right now it sits in that file's anonymous namespace. I'll move it into its own header, platform/unforeseeable_name.h, and use it from both places rather than copying it. The staging name becomes ".listen-" plus the suffix. I'll keep the 16-attempt loop, since a clash can still happen by chance. The atomic counter and the <atomic> include go away. If getrandom cannot deliver, I return an empty fd rather than falling back to a name that can be guessed. The EADDRINUSE comment and the explanation above the loop should now describe a shared folder. A test should pre-create sockets under the old pid-and-counter names in the folder and check that listening still succeeds. It should also check that the path ends up as a listening socket and that no staging name is left behind.